The canvas tests simulate a mouse drag in several places, and each one spells out the same press, held-button move and release by hand. There are two copies in the zoom tests and more in the editing tests. Every copy has to remember that QTest's own move event carries no held button, so a drag must be built by hand. This makes the tests long and easy to get subtly wrong. The tests should express a drag in one short call that behaves the same everywhere, with what each test checks left unchanged.

Right now editingAtTwoHundredPercent and editingAtHalfSize each take a ShapeWidget from f.shape(1) and do the same three things. They call QTest::mousePress at a start point. They build a QMouseEvent of type MouseMove whose buttons hold Qt::LeftButton and send it with QApplication::sendEvent. Then they call QTest::mouseRelease at the end point. The hand-built move is needed because QTest's own mouse move reports no held button, so the shape would never see a drag. The same sequence also appears in dragMovesBlockAndLines and in the "drag" entry of everyEditAsksBeforeNew.

I'll put this sequence on EditorFixture as a static drag(QWidget*, QPoint from, QPoint to). Static makes sense because it needs no fixture state, only the widget. A comment will say why the move is built by hand. The fixture header then needs QApplication and QMouseEvent includes. Each call site becomes a single line. I'm keeping the points in widget-local coordinates, as the tests use them now, instead of going through the canvas. That way the zoom tests still measure screen pixels on the shape itself: 80 by 40 at 200% becoming 40 by 20, and 30 becoming 60 at half size.

This is behaviour-preserving refactoring, so no new test is needed. The existing assertions pin it down: the f.at("id1") offsets, the line segment following, the shape's pos matching the scaled position, and the unsaved-changes checks in the editing tests. All of them must pass unchanged. If any of them shift, the helper differs from the hand-written sequence.